Pasting cells copied from a spreadsheet into a schedule grid does not read numbers such as "1.500" with the care that importing a file does. A value that could be thousands or decimals gets taken one way without anyone noticing. Clipboard pastes should read numbers the way file imports do. When nothing in the pasted cells decides the reading, the preparer should be asked, and cancelling should paste nothing.

Today the grid's paste handler calls SchedulePaste::fromClipboard(text), which returns a CellBlock outright. It then drops a leading header row if startsWithHeader matches and hands the block to pasteBlock. Clipboard text never goes through the number reading that delimited files get, so ambiguous values like "1.500" or "12.000" are probably passed through with no check. I'm giving fromClipboard the Interaction (m_ui here) and making it return std::optional<CellBlock>. It parses the tab-separated rows and applies the settled notation for each column. For each open question it asks the preparer Yes/No/Cancel. Cancel yields nullopt.

In the grid, an empty result must return before the header strip and before pasteBlock, so a cancel leaves the sheet untouched. Every other caller (the benchmark, the paste and CSV tests) has to pass a ui and dereference the result. Tests should pin down that a column is settled by its own values or by other columns, and that dates settle nothing. They should also show which values a question lists.